Every place that sanitizes stored text for the terminal, or writes it to JSON or CSV, has to unwrap the CString with `.str()` first. That repeats in many commands and crowds lines like the alert report. Stored CStrings should be passable directly, with the output unchanged.

In `RunAlertCommand` the report is built with `FormatString`. It runs the symbol and the high and low targets through `TerminalUtf8`, but calls `.str()` on each `CString` before handing it over. The same unwrap appears in the trade, add/remove, chart, export, status, describe and message-log code, around `TerminalUtf8`, `TerminalLines`, `json.String` and `AppendCsvField`. I want these helpers to take a `CString` as it is, so callers simply pass `ticker->m_strSymbol`.

Giving `CString` a broad implicit conversion to `std::string` would probably invite ambiguous overloads elsewhere. Accepting the type at the helpers keeps the conversion in one place. That helper side still needs a look wherever these functions are declared.

Once the arguments shrink, the alert report still takes as many lines, but I reflow the call. The text stays the same, including the "alert armed" / "no alert" choice on `m_bAlert`.

A test should pin that the reports are byte-identical for a symbol or target that holds control characters. Those characters must still be neutralized, not passed raw to the terminal.